Several model test suites each carry their own copy of the golden-report logic. Each one builds the golden path under the source tree, rewrites the file when VEXA_UPDATE_GOLDEN is 1, and compares the report against it. The NRC 2001 report tests also carry their own splitter that cuts a report into CR LF lines. These copies can drift apart in messages and behaviour. The golden comparison and the line splitting should live in one place that every model test uses, while each suite keeps its own golden folder and its own report checks.

In this NRC 2001 test, expectGolden joins VEXA_SOURCE_DIR, "tests/models/nrc2001/golden" and the name. It writes the text back when VEXA_UPDATE_GOLDEN starts with '1' and then does EXPECT_EQ against readFile. reportLines walks the text on "\r\n". It adds a failure if the last line has no CR LF, checks every line for a stray '\n', and requires every line to be 100 characters. The NASEM text-report test has a near-identical golden block. The new NASEM evaluation test needs the same thing, so copying it a third time is the wrong move.

I'll have expectGolden call vexa::test::expectGoldenText from support/golden.h, passing "models/nrc2001/golden" and the name. Judging by the path it builds, the helper probably prefixes the tests directory, but I still need to read it before trusting that. For the lines, I'll call vexa::test::crlfLines and keep only the NRC-specific rule here: each line must be 100 characters, and a failure names the 1-based line. Before I drop the local loop I have to confirm that crlfLines still flags a final line with no CR LF and a bare '\n' inside a line. The length check should not move into the shared helper, because other reports need not be 100 wide.

The NASEM text-report test switches to the same helper and drops its filesystem, chrono and cstdlib includes. Whether this file can drop any includes needs a look, since fs may still be used elsewhere in it. The goldens themselves stay unchanged, so the existing golden tests passing unchanged without VEXA_UPDATE_GOLDEN=1 is the check that the comparison still behaves the same.